The title bar dialog should still let ordinary system commands reach the default window handling. Only its own small range of command ids, 0x10 to 0x1F, should be treated specially. Choosing Close from the system menu, or sending SC_CLOSE, must end up as a normal WM_CLOSE that a derived dialog can see and handle. Today nothing checks this, so the handler could swallow such commands and no one would notice.

CTitleBarDlg takes WM_SYSCOMMAND so it can act on its own low command ids. Anything outside 0x10 to 0x1F should probably be passed on, so that the default processing can turn SC_CLOSE into WM_CLOSE. The existing TitleBar test checks the region, the caption buttons, the drag area, the tray and WM_QUERYDRAGICON. It never checks that an ordinary system command gets past this handler. A handler that returns early for every WM_SYSCOMMAND would still pass all of those checks.

The most direct evidence is the WM_CLOSE that the default handling produces. I plan a small subclass, CCloseLogFrame, that chains its message map to CTitleBarDlg and counts WM_CLOSE. Its handler returns 0 and does not destroy the window, so the result does not depend on what the base class does on close, and I can destroy the window myself afterwards. I would rather count the message than check whether the window is gone, because the count separates "the command was dropped" from "the command arrived but the close was cancelled". The test creates it with CreateModeless, sends WM_SYSCOMMAND with SC_CLOSE, and expects exactly one close. I am putting it inside the current region test, after the first frame is destroyed and before the region-pending state is reset. The shared state is reset after the new frame, so the frame cannot disturb the rectangular-window case that follows.